Each service test builds its own in-process service setup: certificate, trust store, timeout, listening. The tests that run the kestrave-service program likewise build their own TLS arguments. More tests are about to need the same setups, so the setup should be shared rather than copied.

Today the service test's initTestCase issues an identity from its PKI, turns it into a server TLS context, trusts the PKI's CA and sets the inspection timeout. Its startService copies the defaults, applies an adjustment, constructs a CheckService and listens on a free loopback port. The out-of-process test separately writes the certificate, key and CA to files and passes them as --tls-cert, --tls-key and --trust-ca. Upcoming tests, such as ones checking certificate details through the service, would otherwise copy all of this again.

I'll declare three helpers in the shared test support header, next to listeningPort and writeTestFile. The first returns settings from a TestPki and a timeout. The second starts a service from settings plus an optional adjust callback. The third returns the program's TLS argument list, writing files into a given temporary directory. The starter returns null instead of using QVERIFY, because a QVERIFY inside a non-test function would not abort the calling test. Callers should verify the pointer themselves. The header now needs CheckService.h. The existing tests switch to the helpers and should keep passing unchanged.